Both hubwell and linkwell accept "--command ID" to post a command to the copy already running, but they check the ID differently. hubwell insists the ID starts with a digit. linkwell only rejects an empty ID, so input such as "+2003" or " 2003" can slip through. linkwell's error message also hard-codes the range "2000 to 3100" instead of using its real limits. I want both programs to accept the same IDs, print the same shaped messages and return the same exit codes, so scripts can treat them alike.

Today each main file has its own PostToRunning. hubwell's version uses a ParseNumber helper that requires a leading digit, runs strtoul, and rejects trailing text, errno, or a value outside kCmdFirst..kCmdLast. linkwell's version skips the leading-digit test and checks only for a non-empty string. Because strtoul skips leading whitespace and takes a sign, linkwell lets through things hubwell refuses. Its message also spells out "2000 to 3100" literally, even though the check uses station::shell::kCmdFirst and station::auth::kAuthCommandLast. The two drifted apart because each program carries its own copy.

I will move one version into the platform layer as PostCommandLine, next to PostCommand. It takes the program name, window title, ID text and range, and it keeps hubwell's stricter rule: digits only. An empty string fails the digit test, and an overflow is caught through errno. Both messages start with the program name, and the range message is built from the real bounds. Status 2 means a bad ID and 1 means the post failed: no window has the title, or its queue stayed full. Callers keep their own "takes one ID and nothing else" check. I prefer this to copying ParseNumber into linkwell, because one copy cannot drift again. Both mains then drop PostToRunning and their cerrno and cstdlib includes, and the platform file gains cstdio and cstdlib. The shared function is defined in a POSIX source, and hubwell mentions WinSock, so any other platform implementation probably needs the same function and still needs a look.

Tests should pin down the following:
- "+2003", " 2003", "", "abc", "2003x", values just below and above each bound, and a huge number all return 2.
- The error text starts with the program name and names the real bounds.
- A valid ID with no running window returns 1 with the "is not running on" line.
- A valid ID with a running window returns 0.